Some configurations make reading a key effectively never finish. When each level refers to the level below it twice, through string substitutions, through dictionary values that are references, or through `$_defaultsKeyPath` inheritance, the result doubles at every level. Forty such levels mean about 2^40 copies of the bottom value. Reading such a key should be reported as a configuration error and read as nil, while legitimate values of moderate size still resolve normally.

Assertion failures should carry the message exactly as written as their reason.

The single-level defaults merge, `dictionaryByReferencingDefaults`, needs its behaviour pinned down.

Today the configuration resolves references wherever it meets them. A `${App.x}` inside a string is substituted. A dictionary value that is a reference is replaced by what it points to. A dictionary carrying `$_defaultsKeyPath` is merged over the dictionary at that path. Broken references are already reported to the console as configuration errors and read as nil, depending on the nil-object switch. What nothing guards is a reference graph that has no cycle but fans out. Each level pointing twice at the one below is perfectly finite, yet the resolved value grows as a power of two. Any cycle check probably passes it, and the reader then spends unbounded time and memory.

Caching resolved sub-values would not be enough on its own. It would stop the repeated work of resolving the same path, but the final string at level 40 would still be 2^40 characters, and the tree would still have that many leaves once materialised. The fix has to limit how far an expansion may grow. When the limit is crossed, the read should take the same route a broken reference takes: one "Configuration error" line that says the value would expand beyond the limit, and nil as the result. I will keep the exact limit out of the test. It only needs to sit well above what real configurations use, and the test checks the wording "expand beyond" rather than a figure.

The edge cases are about not over-reporting. A ten-level string chain doubles to 1024 characters of "x", and that must still read in full. A shallow dictionary tree, such as level 3, must still come back as a dictionary. Unrelated keys in the same section must read as before. Each failing path must produce exactly one console line, not one per nested attempt. So the bound has to be checked where the error is raised once, and the failure must not be re-reported as it unwinds through the outer levels. The test covers all three forms of fan-out separately (text, tree and inherited), since each goes through a different resolution path.

The single-level form, `dictionaryByReferencingDefaults`, deserves its own test. It takes the reference as an absolute path. The dictionary's own entries win, and nested dictionaries merge, so `b` keeps `x` from the defaults and takes `y` from the override. A nested `$_defaultsKeyPath` one level down is left untouched rather than resolved. A dictionary without a reference comes back as the same object. A non-dictionary, or defaults that are not a dictionary, fail assertions with the reasons "Not a dictionary" and "defaultsDictionary not a dictionary".

Those assertion texts can be compared exactly only once the reason is the message alone. `K_ASSERT` is moving the file and line into the userInfo under `NSAssertFile` and `NSAssertLine`, and adding them back only in the logged text. So the existing tests that searched the reason for a substring become exact comparisons. That covers the non-dictionary defaults test and the "No valid config file found…" start-up failure, and it makes sure nothing else is prepended or appended to the reason.

The test should pin down four things. Each of the three fan-out forms at level 40 reads as nil with exactly one configuration-error line mentioning expansion. The in-bounds values stay intact. The merge semantics of the single-level form hold. The assertion reasons match exactly.